Batch runs over Office documents misbehave in several ways. If the run waited on another run's folder lock, it still works from the document as it was first read, not from what that run wrote. The `--module` filter compares raw bytes, so it misses modules in a document whose code page differs from the run's. A problem with a whole document is printed once per module, under the module's name. A document that another program has open should stop the run from writing anything, as an unreadable file already does, and should be reported once, under the document's name.

Today `lockFolders` waits for the folder locks, calls `restamp()` on every component so that what the earlier run wrote becomes the new baseline, and moves on. For a module file that is enough. A document, though, is read whole when it is opened, so its modules' text still comes from the old bytes. I plan to loop over `m_project.documents()` after the restamp and call `reread()` on each. When that gives a true value, every component whose `document()` is that document retakes its text with `retakeFromDocument()`. When it fails, I leave the document as it was read. The change-on-disk check will then refuse to write over it, as it would for any file changed under us, and I don't need a new error path for that.

The module filter is a byte comparison, `c.Name() != m_settings.moduleFilter`, but a document's module names are stored in the document's own code page. I'll move the test into `filterNames`. An exact byte match still wins. Failing that, and only when the component's code page differs from the project's, I compare both names as UTF-8. The command-line side has to agree. `ProjectInput::moduleFilter` currently converts the name with the project's code page and fails before it has looked at any component. It will instead compare against each component's UTF-8 name and return the stored bytes. The encoding error is reported only when nothing matches.

The reporting change rests on two outcome flags. `wholeDocument` means the message names the document rather than the module. `saidBefore` means an earlier module of the same document already printed it. The printer skips the first line when `saidBefore` is set. In `notWritten` it still prints the per-module "not written" line, now decoded with the component's own code page. There are three sources. The first is the code page conflict in `treatOne`. In `take` I keep `m_refusedDocument` so that later modules of the same document get `saidBefore`, which works because modules of a document arrive one after another. The second is a staging failure in `finishDocument`, where the first changed module speaks and the rest get `saidBefore`. The third is write errors in `commit`, where I reuse `first`, which probably marks the first outcome of a staged entry, and set `wholeDocument` only when the component has a document.

A stage failure with `errors::DocumentRefused` has to be handled differently. Another program holding the document open is like an unreadable file: nothing in the run should be written. I set `m_totals.refused`, send one refusal outcome built from the first changed module, and record the document as refused. The place that reads `unreadable` to stop writing probably needs to read `refused` too, and I still need to look at that. I only take this branch when `changed` is non-empty. A document with no changes needs no writing, so it should not block the run.

One edge case: a refused document followed by a code page conflict on the same document must not print twice, and `m_refusedDocument` covers both paths. Cancelled writes stay on the `interrupted` path and are not touched.

Tests should cover several cases. Run insert in a child process while another process holds the folder lock and rewrites the document, then check that the rewritten content is used. Count with `occurrences` that a document-wide message appears exactly once. Check that `--module` finds a module in a document whose code page is not the run's. Check that list and check over a signed project still go on.